The settings dialog ("Настройки") looks wrong compared with the rest of the app. It opens as an ordinary dialog, not as a small tool window with only a close box. Its text is drawn at the system default size, so the longest captions, such as "Создавать новое через [ч]", get clipped in the fixed layout. Long folder paths show scrolled to their end, so the user cannot see where they start. The dialog should look like a compact tool window, every caption should be fully readable, and every path field should show its beginning when the dialog opens.

Right now Toptions_form sets Qt::Dialog together with the customize, title and close-button hints. The comment above that call already says "A tool window with only a close box", so the flag does not match what the comment intends. Switching to Qt::Tool gives the small title bar that goes with the fixed 649×425 size. The layout uses hard pixel constants: group_width 153, entry_x 8, entry_width 137. These numbers only work for a small face. The dialog inherits whatever font the platform gives it, and at a larger size the labels in add_edit and add_list overflow. Those captions also use entry_width, so they are cut off at the edit's right edge even though the group has more room.

I will pin the dialog's font to 8 points, keeping the inherited family, so the measured layout holds. I will also give the captions their own, wider width of 143. That fits inside the 153-wide group: 8 plus 143 is 151. The edits and combo boxes stay at entry_width. The other option would be to rework everything into layouts or scale the constants by font metrics. That is a much bigger rewrite of a form that is positioned by hand, and the other geometry stays as it is.

For the paths: settings_to_dialog fills the QLineEdits with setText, which probably leaves the cursor at the end of the text, so a long folder shows its tail. After all the fields are filled, I reset every child QLineEdit to cursor position 0. A loop over findChildren covers img_path and the other edits without listing them, and it runs before check_all. To test this: open the dialog with a long img_path and check that the text is shown from its start. Also check that the longest caption is not elided at 8 points.